The bank explorer test suite has a test that adds a bank from a separate thread and then waits for the GUI list to show it. That cross-thread path is no longer behaviour we want the explorer's tests to promise. The suite should only cover the explorer's supported, single-threaded behaviour: layout, size bars and loaded-bank pictures.

The test BanksAddedOnAnotherThreadAreListedOnTheGuiThread starts a std::thread. That thread takes a CLockGuard on host.BankServer(), calls AddBank("From Elsewhere", &index) and is joined. The test then uses ProcessEventsUntil to wait for explorer->Banks()->GetCount() to reach 1 and checks the entry's text. Passing depends on the server's change notification crossing from the worker thread to the GUI event loop. The wait is bounded by polling, so the test is probably also sensitive to timing. Since the explorer is no longer expected to handle banks added off the GUI thread, I am dropping this test rather than rewriting it to add the bank on the main thread.

Once the test is gone, nothing else in the file uses std::thread, so the <thread> include should go too. The remaining tests, including the layout test and the reviewed-picture test, stay as they are. I still need to check whether other code or tests depend on off-thread bank additions being delivered to the explorer, and adjust those to match.